A rom inside an archive is only read up to one byte past the length its header declares, so the member's checksum is never checked. Damaged bytes can end up in a build without any error. A rom should be read to its end, so the archive's own checksum is verified before any of its bytes are used, and its measured length should be its real length. An oversized member, such as a small rom followed by 1 GiB of zeros, should stop with the usual "too large to read" error without the whole file being read. The tests should state the exact message users see.

Today a member is measured by reading at most its declared length plus one byte. The tests follow that. appendedAsTheUnpackedRom expects measureRom to return the smaller of the rom's size and declared + 1. hugeMemberIsReadOnlyPastItsDeclaredLength expects findRom to succeed with a length of declaredRomLength(1, 0) + 1. That was cheap, but the decoder never reaches the member's end. libarchive only checks a member's checksum or recorded size once its data is drained, so a corrupt rom could pass. The fix is to read the rom to its end.

For the reading I'm moving from archive_read_data to archive_read_data_block. That means I can count every block the decoder makes against the unpack limit, whole, rather than only what the caller copied out. The leftover of a block is kept between reads in a string_view, and it is cleared for each new member. Any status other than OK or EOF now fails as MemberDataDamaged. libarchive reports a checksum or size mismatch as a warning, and a warning is damage all the same. Errors stop carrying translated sentences and carry a Detail instead, with the text built from it elsewhere.

In the tests, appendedAsTheUnpackedRom now expects measureRom to equal the rom's full size. The huge-member test turns around. A rom read to its end that runs 1 GiB past its header must now hit the unpack limit. So the test expects findRom to throw builder::ArchiveError, checks detailKind() equals Detail::TooMuchUnpacked, and QFAILs if it returns at all. The assertion that matters most stays: input.bytesRead must remain under a quarter of the file. Reading to the end must not turn into reading the whole file, and the unpack limit has to cut it off early. I also rewrite the test's comment, since "declared length + 1 byte" no longer describes anything.

For the hostile-archive rows I stop building the expected messages from archiveLimits::tooManyMembers() and tooMuchUnpacked(). Instead I spell out "Romweaver reads at most 10000 members of an archive." and "Romweaver unpacks at most 22 MiB of an archive." in full. The memory row already does this for its 128 MiB message. Now that messages come from Detail values, deriving the expected text from the same helpers the code uses would hide a wrong or missing message. A literal string pins exactly what the user reads, including the trailing full stop. I still need to check whether those helpers survive at all. The 7z rows, the zip listing of 10001 members, and the tar.gz declaring 1 GiB keep their inputs. Only their expected text changes form.

Edge cases worth keeping in mind: a rom shorter than its declared length is now simply its real size, which matches the assertion in appendedAsTheUnpackedRom. A rom longer than declared is still appended only up to its declared length, because the bytes field's comment says so. Only its measured length changes. A member that is damaged only near its end should now fail. A further test with a flipped byte after the declared length, expecting MemberDataDamaged, would pin the checksum behaviour directly. I'd want to add that once the reader change is settled.